Screen dimensions and surface-placement choices are scattered as bare literals. The high-score screen has its own 640 width and passes a magic 2 to mean "let DirectDraw decide where the surface lives", and other screens repeat the same numbers. We want one shared definition of screen size and named placement values, so the screens cannot drift apart and readers can tell what the numbers mean.

Right now the high-score code defines its own SCREEN_WIDTH of 640 in an anonymous namespace. It builds the reset and back button surfaces with a literal 2, which only means "DirectDraw chooses" because PlacementCaps treats any value other than 0 or 1 that way. Another screen keeps its own copies of the width and height. The main frame works out the field's edges from a hard-coded row count. Each copy is a chance for the screens to disagree, and the bare 2 says nothing to a reader.

I'll drop the local width and include the shared screen-size header instead, keeping TITLE_Y, BUTTONS_X and the other layout constants where they are. The 2 becomes PLACEMENT_DISPLAY_CHOOSES. That is better than documenting the 2 in a comment, because PlacementCaps now compares against the named video- and system-memory values too. Behaviour should not change: the shared width probably stays 640, and the button surfaces still get zero caps. It's worth checking that the shared constant's type suits every place that uses it, since one of the old copies was LONG. A test should check that the display-chooses placement still maps to no caps and that the title and buttons land in the same place as before.